The computer's turn ends the game at the full-record limit only when the record position moveNo reaches MAX_MOVES. A game whose total move count moveCount has reached the limit while moveNo is lower plays on. The computer's side should stop at the same limit the human's side will.

At present, com_ban checks s.moveNo >= MAX_MOVES in two places. The first is on entry, where it calls endOnFullRecord and returns. The second is after the move is drawn. moveNo is the position in the record, and it probably can sit below the number of moves actually played. One likely case is when the record starts again, for example after 反転 in a game. moveCount then keeps counting, so the limit can be passed without either check firing. I am not replacing moveNo with moveCount. Either one reaching MAX_MOVES should end the game, so I test both at both points.

The human's move path (humanDestination) needs the same combined condition before the move and after it, so that both sides agree. The full-record tests need moveCount set next to moveNo. A test should pin down that when moveCount reaches MAX_MOVES while moveNo is still below it, the computer's turn ends with the full-record message and writes nothing past the record.